The outline on text in a plain field (the outline option with its width and colour) does not keep its proportions when the field is drawn at a larger output size. It seems to grow faster than the glyphs as the zoom goes up, so an export or zoomed view looks heavier than the same field at normal size. The outline width is a share of the font size, and it should look the same at every output size. After drawing, the field's own text attributes must still be unchanged, as they are today.

Today, when `m_outlineEnabled` is set, `KXText::layoutColumns` builds the outline by editing the text storage. It copies the attributed substring for the column's character range and adds a stroke colour and a stroke width of `-m_outlineWidth * z` to that range. It calls `drawGlyphs`, then rebuilds the original runs one by one inside `beginEditing`/`endEditing`. After that it draws the glyphs a second time without the stroke.

I think the multiplication by `z` causes the problem. `z` is probably the output zoom. A negative stroke width means fill plus stroke, measured in percent of the font size, so it already follows the glyph size. The context's zoom then scales the glyphs and their stroke together. Multiplying by `z` on top of that scales the outline a second time, so at zoom 4 it is roughly four times too thick relative to the letters. Removing `z` alone would fix the thickness.

I also want to stop the outline from editing the storage. Writing attributes into the document and restoring them on every draw is fragile. Each edit can trigger layout work, and any mistake in the restore changes the user's text. I'd rather the layout manager accept a stroke override for a single draw: a `kx::GlyphStroke` that carries the negative width and the colour, passed to an overload of `drawGlyphs`. The storage is then never touched. That overload lives outside this test file and needs to handle the fill-plus-stroke sign the same way the attribute path did. The later plain `drawGlyphs` call and `view.setIgnoreDisplay(true)` stay as they are. An alternative is to keep the storage edit and only drop `z`, but that keeps the churn for no benefit.

In the tests, three lines of outline setup are about to appear twice, so I'm moving them into a fixture helper, `outlinedText`. It returns a plain field with its stroke off and a blue outline of width 10. The existing test that checks the attributes are restored after drawing keeps its check and just uses the helper. That check matters even more now, because it guards that the new path leaves the storage alone.

The new test needs to pin down that the outline scales with the output size. I draw "WM ok" at size 60 on a 300 by 120 page at zoom 1. Then I zoom the page to two and four times the pixel size, draw again, and average each block back down to the original size in premultiplied RGBA. I compare two sums: the total alpha as ink, and the blue channel minus the red channel, clamped at zero, as outline. The clamp keeps the glyph fill from counting as outline, assuming it is a colour without more blue than red, such as black. Both ratios must stay within 10% of 1. An `ASSERT_GT` of 100 blue pixels at zoom 1 makes sure the outline is really drawn, so the ratio is not a comparison of near-zero values.

There are a few edge cases. The shrink uses integer division of the dimensions, so zooms 2 and 4 must give exact multiples; they do with these page sizes. Antialiasing differs between resolutions, which is why I use a 10% tolerance rather than an exact match. I reset the page zoom after each pass so the next iteration, and later tests on the fixture, start from the normal size. With the old `z` factor, the blue coverage at zoom 4 should come out far above the baseline, so the test fails on the current code and passes once the outline follows the font size alone.